When the zip writer needs the next deflated file or piece and a worker is still compressing it, the writer thread just blocks until that worker finishes. With a thread count of N, only the workers do any compressing while the writer sits idle, so the run uses one thread fewer than it could. The writer should take part in compression while it waits, picking up files or pieces no worker has started yet, so that the configured number of threads all compress.

Right now both `take` and `takePiece` end by waiting on `m_changed` until `m_state[unit]` is no longer `State::Claimed`. During that wait the writer does nothing useful, even though later units may be sitting unclaimed in the window. I want a shared helper for both call sites. While the awaited unit is still claimed, it uses `claim` to take another unclaimed unit and deflates it outside the lock, the same way a worker does. It keeps doing this until the awaited unit is ready, and falls back to the plain condition wait only when there is nothing left to claim. When `claim` fails, the only thing that can change is the unit being waited for, so that wait is correct and does not spin.

The writer needs its own `Deflater` and buffer because it is not a worker. I'll keep them as members, `m_callerDeflater` and `m_callerBuffer`, and create the deflater lazily so a run where the writer never helps doesn't pay for it. If `make` throws, I won't propagate the error from the wait. I'll store a null result instead, because the writer already compresses a unit itself when it finds nothing ready. After relocking, I only store the result if the unit is still `Claimed`. That check guards against the unit having been dropped or settled by other paths, which probably includes `dropBefore` or cancellation and still needs a look.

The header comment should say that `threads` threads compress, with the writer counting as one. The helper also has to be declared in the header. Tests should check that output is identical with and without helping, including for pieced files. They should also cover a unit whose deflation throws in the writer, and a writer that has nothing to claim so it has to fall back to the plain wait.